The settings icon in the title strip only emits a notification; it never opens the system settings dialog. The restart the settings dialog can request also has its own copy, separate from the main menu's restart. Clicking settings should open the dialog, and a restart requested from it should go through the main menu's one restart path.

Today the class declares RestartApplication next to OpenSystemConfig, along with a RestartLauncher function-pointer type and SetRestartLauncher so tests can record the relaunch instead of spawning a process. The settings source implements all of it: it asks "Main.Are you restarting?", hides, calls QCoreApplication::exit and starts the executable detached. The main menu's file (FatherTabWidgetMenu.cpp) probably has its own restart under the same name, declared elsewhere in the class. That makes this declaration a duplicate and the definitions clash. I keep the menu's restart and drop the settings copy, the launcher hook and these declarations. OpenSystemConfig still connects sig_RestartApplication to FatherTabWidget::RestartApplication, so that name must resolve to the menu's slot. I still need to confirm it does.

For the SETTING button, I clear m_bDragging before anything else. OpenSystemConfig runs the dialog with exec, and a drag flag left set would outlive the click. Then I emit sig_OpenSystemConfig and call OpenSystemConfig directly. Any test that uses SetRestartLauncher needs a look, since the hook goes away. A test should check that pressing SETTING emits the signal and opens the dialog, and that the dialog's restart request reaches the menu's confirmation.